Only matches are handed to the runner in bounded batches today. A round robin, gauntlet, pyramid or scheduled pairings file is built as one batch holding every job of the tournament. A Swiss or knockout round, or a knockout tie-break stage, is likewise one batch however many games it has. A large event or a long encounter therefore keeps all of its jobs in memory at once. Every format should hand out its games in batches of bounded size. The games and their order must stay exactly as one whole batch would give them, and tests must be able to set a small limit.

Right now the header keeps a limit, kMatchChunkGames, that only match_batch honours. It tracks its place with match_round_ and match_round_games_. The other formats known in advance go through whole_schedule. That helper sets finished_ and returns the single Batch from schedule_round_robin, gauntlet_batch, pyramid_batch or scheduled_batch. Swiss rounds build one Batch per round in legacy_swiss_round or dutch_swiss_round. Knockout stages go through knockout_batch and tie_break_batch. So only a match is bounded, and even there one long encounter is bounded only by match-specific code.

I could copy the match chunking into every format. Instead I want one filler, fill_batch, that takes games encounter after encounter up to max_batch_games_. It keeps the encounter in progress in open_encounter_, with open_games_done_ counting how many of its games are out. The existing push_encounter_games overload that takes [first, end) already emits a slice of an encounter. The overload that always does the whole encounter then has no caller and goes away. Encounters come from a per-format source. Swiss and knockout pair a stage up front, and begin_stage stores it as a vector of Encounter. Those pairs share no participant, so colours can be fixed before any game is handed out. Match, round robin, gauntlet and pyramid instead walk their nested loops lazily through a FixedCursor, one next_*_encounter each. That way no list of the whole schedule is ever built. Round robin is the awkward one. The cursor has to carry the circle order, the leg, and a round counter that runs across cycles and legs. The fixed formats then share fixed_schedule_batch, and match_round_ and match_round_games_ go.

After a batch fills up, fill_batch opens the next encounter without handing out any of its games. That makes stage_scheduled() an honest answer to whether anything is left. Swiss relies on this: it must pair round r+1 only once the stage is drained. Otherwise it would pair the next round against standings that lack the results still out. Armageddon encounters are a single game. They take no opening and leave colour balances alone, as the existing job path already does.

The scheduled format is harder, because scheduled_batch used to parse the whole file into jobs. I'll keep the file text in pairings_text_ and walk it line by line with pairings_offset_ and pairings_line_. A check-only pass, check_only on pairings_file_job and pairings_file_opening, validates every line up front. That pass must neither draw openings from the suite's order nor number games. Errors still surface before the first game then, and the later real pass gives the same numbering as before.

The limit goes on SchedulerServices as max_batch_games, so tests can shrink it. build_scheduler clamps 0 to 1 so the loop always makes progress. kMatchChunkGames becomes kMaxBatchGames with the same 2048 value. Callers of the old name need a look, as does knockout_batch, which must now run a stage across several calls before it reads results.

Tests should set a small limit such as 1 or 3 and check a few things. Concatenating the batches must give the same jobs, with the same openings, colours, rounds and game numbers, as a huge limit. That should hold for every format, including double round robin across legs and a scheduled file. No batch may exceed the limit. A Swiss round split across batches must not pair the next round early. Swiss and knockout may return empty batches where results are still pending, and those should be pinned down. A limit of 0 must behave like 1. A bad line late in a pairings file must still fail before any game is handed out.